The skin index is read and written by spelling out its config section, key name and default at each call site. Other settings such as auto power-off, its wait time and the language repeat the same pattern. A slip in any of those pieces silently reads or writes the wrong value. Each setting should be defined once, with one typed way to read and write it, and the skin's read and write should use that single definition.

Today ReadSkinIndex calls config_.ReadInteger with kSkinKey.section, kSkinKey.name and kDefaultSkinIndex. SaveSkinIndex calls WriteInteger with the same section and name. So the key and its default sit apart from each other, and every caller has to pair them correctly. The same pattern shows up elsewhere: auto power-off hard-codes its default of 0 and compares the result to 1, and the test session writes "setting"/"autoPowerOff" as raw strings. I'm moving all of these onto Settings entries that carry the key, the default and the value type together, so here each function becomes a one-liner on Settings::Skin.

I'd drop ReadInteger here for a bare read on the entry, not keep it at the call site, because the entry should own the default. Settings::Skin has to default to the same value kDefaultSkinIndex gives now, so existing configs and fresh installs still get the same skin. The include switches from ConfigKeys.h to Settings.h. A test should check that a missing key reads as the old default and that a write followed by a read round-trips the index.